Exporting a packed catalogue table back to CSV loses any text field width that differs from the one the packer would choose from the data alone. Repacking that CSV then gives a different width. The exported header should keep such widths, for example "mod_nev[300]", so that an export followed by a repack returns the same table.

Right now tableCsv writes each column's bare name into the header. The packer derives a text field's width from the header's declared width, falling back to 100, or from the longest text if that is longer. A field declared 300, or any width other than that rule's result, is therefore forgotten on export. My fix applies only to columns at an index below own.size() that have a field, that pack as String, and whose field is a text type. For each of them I find the longest trimmed non-null value. If the field's width is positive and differs from textWidth(0, longest), I write "name[width]" and leave other headers as they are.

I call textWidth rather than copy the rule, so the exporter and the packer cannot drift apart. I need to check that the packer measures the same trimmed text I do. If it does not, a padded value could make the two sides disagree. A test should cover two cases. A field wider than 100 and wider than its longest text should come out with the suffix and repack to the same width. A field at 100 with no longer text, or exactly as long as a longest text of at least 100, should come out with a plain name.